The arena hands out a 256 KB block the first time it needs memory, so a small design, such as one holding only a file header, reserves far more than it uses. Small designs should take little memory, and large designs should be handled as they are now.

Today `allocateFallback` picks the block size from usage alone. Below `kLargeFrom` every new block is `kBlockSize`, and from there on it is `kLargeBlockSize`, advised to large pages. My plan is for blocks below `kLargeFrom` to start small and double up to `kBlockSize`. A `nextBlock_` member, starting at 16 KB, gives the next size. It doubles after each small block until it reaches 256 KB, so the steps are 16, 32, 64, 128 and 256. The large-block rule stays as it is. `clear()` must reset `nextBlock_` too, or a reused arena would skip the small blocks. I also update the header comment.

One edge case needs care. If the request is larger than `nextBlock_`, I take `kBlockSize` instead. I think the earlier branch already sends large requests to their own block, but I still need to check its threshold to be sure 256 KB always fits. A test should cover a small first allocation, growth by doubling, the reset after `clear()`, and large-page advice given only to 8 MB blocks.